When a single-connection download cannot create the row's folder, the row gets two different explanations. The failure message names the folder that could not be made, but the transfer's own ending says only that there was no save path. Listeners to the end and to the failure should see the same single reason. Separately, a body that stops before its announced length should end as "short" rather than as a plain failure, so the row can say how much arrived out of how much.

Right now `planSave` returns only a `QString`. When it is empty, `onHeaders` aborts the reply and finishes Failed with `ReasonKind::NoSavePath`. The scheduler learns the real cause while planning: the folder is not a directory. It keeps that in `m_inetPlanFault` and puts it in front of `end.reason` only when it emits `rowFailed`. So the `TransferResult` carried by `transferEnded` says NoSavePath while the failure text says FolderNotMade. The side channel is also fragile. It is state on the scheduler, reset at each start and read at each end.

I want the plan to return its reason along with the path, as a small value holding a path and a fault. `onHeaders` can then finish with the plan's fault, falling back to NoSavePath when no fault is named. That puts the real reason in the result itself, so `endTransfer` can simply use `end.reason` and the scheduler field goes away. Method 2's path and the scripted test engine only need `.path`. I still check `m_phase` after planning, because the planning callback can abandon the transfer. While I'm in `endTransfer`, a row the stop command ended should not be reported failed a second time.

For a short body, `onReceiveFinished` should end with `TransferOutcome::Short` instead of Failed. `MethodRules::announces` then has to take the whole result, so that a short body with `total > bytes` is still announced. Where the page-kept-out choice is made, I read `judged.pageKeptOut` instead of asking the file, probably because the judgement already settled it.

Tests should pin down two things. With a folder path that runs through an existing file, `transferEnded` carries FolderNotMade and exactly one `rowFailed` gives that same text. Short rows show "the body ended short (600 of 1000 bytes)" for both methods.